Several of the float test files each carry their own copy of the loop that samples every `step`-th bit pattern and then appends special values, and several also define the same NaN quiet-bit constant. Factor this shared test scaffolding out so the suites stay consistent and easier to maintain.

In the roots tests, `sample_inputs(step)` builds a vector by walking every `step`-th pattern from 0 up to 0xFFFFFFFF with a 64-bit counter, so the loop ends even when `step` does not divide the range. It then pushes a fixed list of specials: the zeros, the infinities, NaN, kMin, kMax, kMaxSubnormal, 1, 8 and -8. The inverse-trig and hyperbolic tests repeat the same loop almost word for word. The exp, hyperbolic and another suite each define their own `kQuietBit`. I want one shared `sample_inputs(step, extra)` in the common test header, in `vecmath::test`, that does the walk and then appends `extra`, next to a single `kQuietBit`.

The roots wrapper then just forwards its specials. The order stays the same: the walk first, then the specials. A default argument for `extra` was an option, but the initializer list keeps each suite's specials visible where they are called. Hyperbolic passes `{}` because it pushes its specials with both signs itself. Because the files use `using namespace vecmath::test`, the local wrapper has to call the shared helper with full qualification. Otherwise the call finds only the local one-argument wrapper and does not compile. The existing tests should go on passing unchanged, since the set of inputs does not change.